When a project is disposed, its stage table and the offscreen worlds over its buffers are freed. A source movie opened for playback, however, still has its GWorld set to the old world and still has its drawing-complete procedure installed. A later draw, whether from a stray request or from a dialog's own preview, then writes into freed memory and can post messages to the tasks. Ending a project should leave every playback source movie detached, so that drawing it afterwards does nothing harmful.

Today, opening a source for playback points the movie's GWorld at an offscreen world built over the first buffer of the stage table. It also installs a drawing-complete procedure that forwards frames to the copy task and sets openedMovieForPlayback. Disposing the project tears down the table, and probably the worlds with it, but nothing undoes either hook on the movie. The movie belongs to the source and can outlive the project, so MoviesTask can still render into a world that no longer exists.

I plan a helper, BZ_ClosePlaybackInputs, that BZ_DisposeProject calls before the table goes away. For each of the kBZ_MaxNumFiles inputs where openedMovieForPlayback is set and sourceMovie is non-null, it resets the drawing-complete procedure to movieDrawingCallAlways with a null proc, detaches the movie, and clears the flag. The next set-up can then reopen the movie from scratch rather than assuming the world is still live. The helper returns early on a null project. It skips inputs that were never opened for playback, which makes it harmless to call twice.

In the test, I open a 'jpeg' fixture and dispose. The test then checks that GetMovieGWorld reports a null port and that the flag is cleared. Finally it seeks to frame 3 and runs MoviesTask. The movie status should remain noErr, and neither the copy task's input queue nor the main task's queue should receive anything (sender -1).